Transfer state is spread across a pile of separate booleans in the operation flags: firmware update, config write and read, fuel limits, error log, ephemerides and others. The ack handler reads some of them and also clears the config-write flag itself when the device refuses a write. We want one source of truth for which transfer is running, owned by the session, and we want the reply dispatcher to stop ending transfers on its own.

Right now ReplyDispatch::handleAck sees only OperationFlags. It checks firmwareUpdateRunning, configWritePending and fuelLimitsTransferRunning to decide which "chunk accepted" callback fires on 03 00, and which one fires on 03 04 for firmware. On 03 05 it sets configWritePending to false itself before warning about the wrong config file version. The same booleans are read in the session's chunk routing, in tick, and in TransferProgress. Ownership is therefore muddled. When the dispatcher clears a flag on its own, that probably races with the session's own ending of a refused write. The session already ends the write on every refused chunk.

I'll give the dispatcher a const reference to the session's TransferState and query running(Transfer::…) instead. Because the reference is const, the dispatcher can only observe transfers and cannot end them. So the 03 05 branch keeps its warning and still sets linkReady to true, but drops the reset. The constructor signature changes, so TerminalSession and the test harness must pass m_transfers. Tests should cover 03 00 for each upload kind separately, plus 03 00 during a download, which should fire no callback. They should also check that after a refusal the transfer is still running in the state the dispatcher saw, since ending it is the session's job.